When two stations are set up for the same ring and both go online, both publish to the board, and one ring ends up fed from two protocols at once. Only the station that was already sending should keep the ring. A second station should be refused and should say so plainly on its status line, as an alarm. The first station should carry on, and its status line should mention that a second station for the ring was turned away. Without this, a configuration slip at the show silently corrupts what the audience sees.

The test helper that plays the station always builds its publisher with the id "station-1", so a test cannot start two distinct stations against one broker. It needs an optional id, defaulting to "station-1" so existing tests stay as they are. On the publisher side, `IsConnected()` today just reports whether the MQTT client is connected, and every send path keys off that. So any station that reaches the broker starts publishing right away.

I will make a connected station first listen for a while. It should only count as connected once the claim verdict says it may publish. A claim object keyed on the outbox's station id and epoch decides this. A retained live state is not proof of a rival, because it could be left by a station that died along with the broker. Hearing another station live while listening means refusal. Of two stations already publishing, the one started first keeps the ring. A refusal sticks even across reconnects. A reconnect of the first station does not hand the ring to a later one.

Using a shared MQTT client id to let the broker sort it out would kick off the station already running, which is the opposite of what we want. A refused station should probably leave without its "offline" will firing, since that would mark the live ring offline. The new MqttClient test about a goodbye not sending the will points that way, but I still need to check how the refused path disconnects. How the first station learns of the rejected one also still needs a look.

The integration test should pin these points:
- The second station's status equals exactly "Turnier: Ring 1 sendet schon eine andere Station" and is an alarm. The timeout is generous to cover the listening window.
- The first station's status contains "eine zweite Station für Ring 1 wurde abgewiesen".
- A later entry on the first station still reaches the board, and the board's rows match the first station's rows exactly. That also shows the second station's entry 99 never got through.
- The board holds only one ring.